Several forms and menus use the generic Tag field on controls and forms to carry hidden state. In the About form, Tag records whether the library lines are already appended. That meaning is invisible to readers and easy to clash with. Each such flag should be a named state that says what it means, with behaviour unchanged.

In TForm_About::FormShow, the form's Tag is used as a one-shot marker. On the first show it is 0, so the code sets it to 1 and appends AboutExtraLines output to the memo lines. On later shows a nonzero Tag means the lines are already there, so it only calls PlaceLinks and returns. Nothing in the name says this, and any other code that writes Tag would silently break the guard. I am replacing it with a boolean member, libraryLinesAdded_, which needs declaring, initialised to false, in the class. The same pattern is being cleared elsewhere: the add-item form's browser flag becomes browserChosen_, and the view menu stops mirroring numbers into MenuItem::Tag.

Behaviour must stay the same. The redraw queued at the top of FormShow still runs on every show, and the extra lines are appended once only, however many times the form is shown. A test should show the About form twice and check that the extra lines appear exactly once.